Headers across the deploy and templating code pull in the full templating header, and through it the handlebars engine and nlohmann JSON, just to name the templater. This makes every includer heavy. Deploy also keeps its variables-to-JSON conversion private, so other code and tests cannot reuse it. Headers should stay light, and that conversion should be reachable from outside.

Right now the deploy header includes templates/variables.hpp, and that header pulls in handlebars/engine.hpp, nlohmann/json.hpp and the template store. That is only because Templater keeps its Json, engine and store as inline members. I plan to put those members behind a pimpl state, with out-of-line constructor, move operations and destructor, and to make TEMPLATER extern. Then headers that only pass the templater by reference can include templates/templater_fwd.hpp instead. I would rather do this than scatter forward declarations by hand, because one small forward header keeps everything in agreement. Any file that loses the transitive JSON include has to include it explicitly again.

The deploy code's variables_json sits in an anonymous namespace. I am moving it out to namespace scope and declaring it in the header. Its behaviour stays the same: it returns nullopt when there are no variables and wraps failures as "unable to extract variables". A test should cover both the nullopt case and the object it builds.